Today the meter simulator's flow only wobbles a little around its starting value. So there is no way to test how the client copes with a real flow over time, with a sensor factor that is off, or with a zero offset. I want to describe the true flow: constant, steps, a ramp or a sine, with noise. I want to set the factor at which the meter reads true and a zero offset. Its totals should integrate what it reads. Tests also need the volume that truly flowed, to compare against, and a way to move the live values on by an exact time.

SimOptions today carries the model and version, line faults, pacing and a seed, and the simulator's public side exposes faults, identification and request history. The live motion just wobbles the flow around whatever sits in the image. Nothing is known about what the meter should have measured. A calibration test therefore has no reference. I add three fields to SimOptions: a FlowProfile (from sim/flow_profile.h), an optional trueFactor whose default is the sensor factor of the fresh image, and a zeroOffset. The existing seed also drives the noise, so runs stay repeatable. I document this on the seed rather than add a second one.

The shared meter hands these to the motion model at construction as a sensor model. The reading is the true flow × sensor factor ÷ true factor plus the offset, and the totals integrate that reading. On the simulator I add the setters SetFlowProfile, SetTrueFactor and SetZeroOffset, each taking the shared mutex like the other setters. A new profile restarts at 0 s. I also add TrueVolume in the totals unit and AdvanceLiveValues, so that with moveLiveValues false a test can step an exact length. Edge cases: a true factor of zero or below should probably give zero gain rather than divide by it, and an auto zero should cancel the offset. Tests should pin that a wrong factor makes the totals differ from TrueVolume by exactly the ratio, that a step profile holds each value for its period, and that the same seed gives the same noise.